Opening the main window is slow when the readings chart holds many days (years of daily readings). Its first paint does the whole chart layout and drawing on the GUI thread, so the rest of the window's controls wait for it. I'd like the chart to be drawn on another core while the window is still being built, so its first paint is a cheap copy and the other controls appear sooner. The first paint must look exactly as it would otherwise. It must never show a stale picture if the values, size, font, colours or screen change before the window shows.

Today `ctlChart::paintEvent` builds a `ChartLayout` through `LayoutFor`, makes a `ChartPainter` over `d->content` and `d->style`, and calls `Paint` over every device pixel column. Then it draws the focus cursor if the chart has focus. Nothing is cached, so the first paint after `FillReadingsChart` pays the full cost on the GUI thread. With thousands of rows that cost is large, and it sits right in the path of the window first appearing.

I'll add a public `PaintAhead` that `Form_Load` calls right after filling the chart. It only acts while the chart is not yet visible but not explicitly hidden, and has a non-empty size. It copies everything the drawing needs by value (the content, the style, size, device pixel ratio, font and logical DPI), so the worker thread touches no widget state. It starts `std::async` with `std::launch::async`. The worker renders into a transparent premultiplied ARGB image with the ratio and dots-per-metre set, so text comes out at the size the screen gives it. The image must stay transparent rather than filled, because the chart is laid over the window's background. If no thread can be started, the `std::system_error` is caught and the first paint simply draws as before.

Caching a pixmap inside `paintEvent` would not help, since the first paint is exactly the slow one. Reusing `RenderImage` is unsuitable too: it takes a base colour, probably to fill behind the chart, and it works through the widget rather than copies. There is one more limit. The copied picture is placed on whole device pixels, so if the chart's origin in the window does not land on a whole device pixel at the current ratio, I skip drawing ahead rather than risk a shifted or resampled image.

Staleness is the main risk. I'll keep a counter, `iDrawnState`, bumped in `ScheduleRepaint` and in `SetRowSamples`; the latter changes what is drawn without going through `ScheduleRepaint`. I still need to check that every setter that changes drawing, such as `SetSeriesColours`, reaches one of those two. `TakeAhead` always consumes the pending result. It returns it only if the counter, size, device pixel ratio and font all still match and the future is valid. An exception from `get`, for instance when the picture could not be allocated, means drawing anew.

In `paintEvent`, when a picture is taken I draw it at the origin. Without focus that is the whole paint. With focus I still compute the layout but skip `Paint`, so the cursor code draws over the copied picture. Later paints find nothing pending and draw as today.

Alongside this, `PictureButton` gets a similar draw-ahead, so the take-and-check logic in `FramelessWindow::Impl::TakeAhead` moves into a shared `TakeDrawnAhead` helper. The header documents `PaintAhead` and declares `TakeAhead` as private. The test should build a window, place the chart at a fractional-free origin, and fill it with 1, 40 and 3650 days. It then calls `PaintAhead` and applies one change: none, a value, the size, the font, the colours, or showing the window. It grabs twice, the first grab using the picture drawn ahead if it is still valid and the second always drawing anew. Both grabs must have the same size and differ by at most 3 per channel. That allows a little rounding where translucent bands are composited once directly and once through the intermediate image.